A Comms Endpoint, or another endpoint written with credentials such as "user:password@host", has its password shown in full in the token-source report and in error messages about an invalid or unusable endpoint. These places should mask the password the same way URL texts already are, so configured passwords never reach output or logs.

Today Url::maskPasswordInText does the masking itself. It looks for the last "@", since a password may contain "@" and masking too much is harmless. It skips past a "://" if one comes before that "@", then masks from the first ":" after that point up to the "@". Text with no password, or an empty one, comes back unchanged. The same logic is now needed in the run report, in QsrConfigOptions::parseEndpoint's refusal message and in the new Comms Endpoint host check. None of those places should depend on the curl-based Url class. So I am moving the logic and the mask string into a small shared piece under VLQ. Url::maskPasswordInText becomes a thin forwarder, and PASSWORD_MASK aliases the shared constant, so existing callers keep the same behaviour.

A test should pin down the cases the old code handled: no "@", no password, an empty password, a password containing "@" or ":", and text with and without a scheme. It should also check that the output of the forwarder matches the shared function. Separately, the host-check error and the report line should show the mask and not the password.